Today every run of tavro opens the window, or answers an option such as --help first. A display is needed even to list firmware or to fetch a package. Terminal users and scripts want to list, read notes, fetch, verify and install firmware from a shell without any window. Those commands should report through exit codes.

At present main picks the desktop language, loads it, and parses argv into a TCommandLine. AnswerCommandLine handles things like --help before the window system or the single-instance guard is touched, and everything else goes on to logging and the GUI. There is no path that does real work without a window. The settings header moves from app/ to job/ so that terminal code can use it without depending on the application layer. The includes here and in the other users have to follow that move.

I build the argument vector once. If its first element is a command word, I hand the whole vector to RunCommand and return its exit status. That happens before ParseCommandLine, the log and the mutex. I don't fold commands into TCommandLine, because each command has its own operands and --help. Language selection still runs first, so command output is translated too. Edge cases: no arguments at all still opens the window, and an option-like first word still goes to ParseCommandLine. Tests should pin down both of those, plus the dispatch for each command word.